When a reader picks "title and page text" as the search field in the settings and then runs a multi-keyword batch query from the query center, the batch searches titles only. Records that hold the keywords only in their page text never come back, so the batch finds fewer matches than the reader asked for, and nothing tells them why. The batch query should honour the field choice the reader sees: titles only when that option is checked, titles and page texts when the all-fields option is checked, whichever tab group the batch runs in.

Today BatchRetrieval::condition decides between titles only and all fields by comparing c_.state.fieldSetting with "a". That state string is the window's copy of the reader's choice. According to what I know of the window, it empties that copy every time the tab group switches. The batch lives in a different group from the one where the setting is made. So by the time a batch runs, fieldSetting is usually empty, the comparison fails, and the query falls back to titles. The settings file asks for all fields, the option on screen shows all fields checked, and the SQL still searches titles alone.

The reader goes by the option button, so the fix is to read that. I plan to replace the string comparison with c_.board.isChecked(ctl::searchFieldOptions[1]). The control board holds the checked state through group switches, and it is the same thing the reader is looking at. I could instead stop the window from clearing fieldSetting on a group switch. That reset probably does other work, though, and the field choice would still have two places to agree on. Reading the control means there is one place to look. I'll leave a comment in condition saying why the state copy isn't used, so nobody goes back to it.

The existing Batch test sets state().fieldSetting directly to "m" and then "a". Once the string stops mattering, those lines test nothing. They should check the options through the board instead: searchFieldOptions[0] for titles only, searchFieldOptions[1] for all fields. The assertions then stay the same: one row for "select，ORDER" in titles, more than one for "select order" across both fields.

Poking the board in a fixture does not reproduce the real path. For that I want a separate test that starts from a settings file. It writes ListSettings::defaultPath() with lines that select all fields. It builds a Program on a copied sample library in a QTemporaryDir, opens the window on the technology center, and switches to group 2, which is where the clearing happens. It then clicks the second tab, opens the batch command, types "select where", and presses Return. The test should require at least two result rows, and print the rows on failure so a titles-only result is easy to recognise.

One edge case matters. The settings file sits at a shared default path, so the new test must remove it at the end; otherwise it leaks into other tests. I also need to add the ListSettings, QFile and QTemporaryDir includes. Other readers of fieldSetting may have the same problem and still need a look, but the batch is the one I can tie to this failure.